The Python volume bindings and the RemoteCallClient bindings each declare their own copies of the same str/optional-str and u64/optional-u64 argument conversions. Having two copies invites drift in how they raise TypeError or OverflowError. Both binding sets should share one implementation so they behave alike.

Right now the volume bindings header declares arg_str, arg_opt_str, arg_u64 and arg_opt_u64. The RemoteCallClient header declares rc_arg_str, rc_arg_opt_str, rc_arg_u64 and rc_arg_opt_u64. As far as the comments go, they follow the same contract: a wrong type raises TypeError naming the argument, an out-of-range int raises OverflowError, and the GIL must be held. I'll move these four into a common arg_convert.h and include it from both headers. I'll keep the unprefixed names, because the volume side already uses them. The remote-call side drops its rc_ prefix for these four. Every call site in PyRemoteCallClient has to switch, including the constructor, enqueue, poll_next and call_ipc. The definitions also need to move into one source file, which I still need to check.

The type-specific helpers stay where they are: arg_opt_i32, rc_arg_bytes, rc_arg_opt_bool, rc_arg_f64, rc_arg_metadata and rc_arg_i32_list. Each is only used on one side, so sharing them buys nothing. Before removing either copy I should compare the two implementations. If they differ anywhere, for example whether bool counts as an int, or how None, negative numbers or overflow are handled, merging them changes behaviour for one side. Tests should check, through both bindings, that a non-str endpoint and an oversized or negative poll_count raise TypeError or OverflowError naming the argument. They should also check that None is accepted for the optional arguments.